Several UI source files each define their own private one-line wrapper named Q that only forwards to platform::ToQ for converting cp1250 strings to QString. The copies should go, so every file calls the shared conversion directly under its real name and the conversion stays defined in one place.

In this file an anonymous-namespace function Q takes a cp1250 std::string and returns platform::ToQ of it. It does nothing else. It is used for the window title and the no-connection warning text in the transfer path, and for the title and text of ShowError. The same wrapper is copied into the journal transfer, file command and journal print sources. Each copy is one more place to keep in sync, and the short name hides which conversion actually runs. Readers also have to check each file to see whether its Q is really identical.

I am replacing the wrapper with a using-declaration for platform::ToQ in the anonymous namespace. Every call site then reads ToQ, the call stays unqualified, and there is no forwarding layer. I prefer this over writing platform::ToQ in full everywhere because the lines stay short. Behaviour should be unchanged, since the wrapper only forwarded. One thing to check: calls like ToQ(e.what()) in other files pass a const char*. They still go through the std::string overload, unless platform has other ToQ overloads that would now be chosen, so that needs a look. The existing dialog and warning tests should pass unchanged.